The command-line reader turns away any compressed file it detects by its first bytes, unless run raw. It prints advice on how to decompress the file first and exits with status 2. The library can now read the text of gzip, zstd and xz files through its index, so the tool should open and show those files like plain text, including when following one. Formats the build cannot decode should still be refused with the same advice. A compressed file's raw bytes must never be printed as though they were lines.

Today `run` reads the first 16 bytes of the file and classifies them with `compression_of`. Any result other than `Compression::none` sends the user to `compressed_advice` with a return of 2, so nothing compressed gets past that point unless `options.raw` is set. I will narrow that refusal to forms for which `line_reader::decodes` is false. To do that, the detected `compression` has to move out of the `if (!options.raw)` block so later code can see it, and it stays `none` when raw. From it I derive `plain`.

The two fast paths, `answer_early` and `answer_from_end`, run when no index is saved. They read the file's bytes directly, either its first few KiB or its end, and print what they find as lines. For a compressed file that would print compressed bytes, so both paths have to depend on `plain`. A compressed file then always goes through `index_of`, where the library indexes its text. I prefer this to teaching the fast paths to decode: that would mean decompressing from the start just to reach the tail, and the index already does that work.

Following mode has the same problem. When the file goes away, `read_to_its_end` reads from `printed` onward. That offset is a position in the text, not in the compressed bytes, and those bytes are no text in any case. So when `index.compression()` is not none, the closure should close the handle, clear `file` and return without reading. Tests should check three things. A gzip file prints its decompressed lines. Asking for the last lines of a compressed file with no saved index gives text, not garbage. An undecodable form such as zip is still refused with status 2. A raw run should still show the bytes as they are.